Matches cannot be recorded or replayed today. Each match, whether local, against the computer or over the network, should be saved as a replay of both players' inputs. A replay should play back to its end through the normal game loop. Net play's rollback should stop playing the same sound effect more than once.

SceneBase::Execute samples both players' inputs and then calls Update, so it is the one place where a frame's inputs meet the match. A recorder needs to see the inputs right after sampling. A player needs to put recorded rawBits in place right before sampling, so that SampleInput derives this frame's state from them as if they were external. I'm adding two optional journal calls around the two SampleInput calls, guarded by a null check so that nothing changes when no journal exists. I'm not hooking into each scene's Update, because Execute is the single shared point.

PlaySe currently plays any effect whenever SE is enabled. Net play resimulates frames after going back in time, which would repeat the effects. So PlaySe now asks the loop driver through HearSoundEffect whenever netPlay is set, and the default answer is true. Replays also run as a LoopDriver, so they pass through the same gate. A test should check that a recorded match replays to the same end, and that a rolled-back frame sounds its effect once.